The gallery test helper header is not laid out in the project's formatting style. Class braces, the access label, a trailing comment and one over-long helper line differ from the other test sources. It should match them, with no change in behaviour, so formatting checks and later diffs stay clean.

Several things in this header are off-style. The `GalleryRun` fixture opens its brace on the class line and puts `protected:` at column zero. The `rgb` member's trailing comment has two spaces before `//`. `pngArg` is a single one-liner much longer than the other test sources, which wrap at around a hundred columns. The other gallery test files are being brought to the same style: braces on their own line for classes and namespaces, one space before trailing comments, and long expressions wrapped. This header should follow so the whole suite reads the same way.

The work is purely layout. `Picture::at`, the temporary-folder setup, `png()` and the quoting in `pngArg` must stay exactly as they are. I am only moving the brace, indenting the access label by two spaces, removing one space before the `rgb` comment, and splitting `pngArg` into a braced body. There is no new behaviour to test. The existing gallery tests still building and passing is the check, along with a formatter pass over the file producing no further changes.